The main-window tests, like other form tests, pause for fixed times of 20 or 50 ms after activating a window before checking messages, login state or program end. That is fragile on slow machines and wastes time on fast ones. The tests should wait until pending work has actually finished.

Right now openMainWindow shows the window, activates it and then calls scenario.wait(50). LogsInOnItsFirstActivation and LoginStopEndsTheProgram wait 20 ms before asserting on scenario.messages() and on the ended flag. Those numbers were picked by hand. Login runs on activation and may queue a beep and a message box, so a loaded machine can fail the test, while a fast one just sits idle. I want scenario.settle(), which probably processes events until nothing is left to do. That is better than raising the timeouts, which only hides the race and slows every run.

The same fixed waits appear in the DbEdit and focus-convention tests, so they move to settle() as well. The RealMessageBox case needs care: its box is answered by a scheduled click, and settle() has to let that finish. The tests should still pin down that a second activation produces no messages, and that deleting ORCPARGER yields the beep, the "Parâmetros Gerais Inexistentes !!" message and the program end.